Clicking a column header in the result table should sort stably with respect to the order currently shown. Today, rows that tie on the clicked column probably fall back to the order the search first produced rather than keeping the order from the previous click. That makes it impossible to sort by one column and then by another to get a combined order, and the results table has many equal values. The selected row must stay selected across clicks. The model must report the clicked column and its direction as its sort state.

Right now each search fills a GtkListStore, wraps it in a fresh GtkTreeModelSort, and ColumnClicked does nothing until sortAdapter_ exists. The adapter probably breaks ties by the row's position in the child store. Sorting by a second column then scrambles equal rows back into search order instead of keeping the order just shown. A fix inside the adapter seems awkward. Reordering the store on every click would mean touching every row of a large table, and the existing comment already warns against routing row access through C++ trampolines.

I will give the table its own GtkTreeModel over the rows, built from types() through the row-model code. It should keep a display order that it stable-sorts on each click and answer gtk_tree_sortable_get_sort_column_id with the current column and direction. The table then holds a plain model_ reference. That means attach takes ownership, dropModel unsets the view and releases the model, and a destructor does the same because the view outlives the table. selectedIndex maps the selected iter through rowModelIndex instead of converting adapter iters. Until the first search, the constructor attaches an empty row model so headers still appear. The "no search yet" check in ColumnClicked becomes a searched_ flag.

The test should use an input that gives many equal values. It should click a sequence that repeats a column (toggling the direction), switches columns, and includes the error column. After each click it compares the shown rows with std::stable_sort applied to the previous expected order, which needs <algorithm>. It also checks that the selected row is still the row first at index 5, and that the model reports the clicked column and the expected order.